Every scene load records every node in the resolver's ID-to-node map right away. Only components with node ID attributes ever look those nodes up, so loads that have none pay for building a hash map they never read. Recording should stay cheap, and lookups should keep today's results.

Right now SceneResolver::AddNode inserts each non-null node straight into nodes_, a HashMap keyed by the stored ID. Resolve finds node IDs in AM_NODEID and node-ID-vector attributes and rewrites them to the live node's GetID(). It leaves a single ID unchanged when the WeakPtr is expired or the ID is missing, and in vectors it writes 0 for such entries. Hashing every node on load is wasted work whenever no component refers to nodes.

My plan is to append pairs to a plain Vector in AddNode and fold them into nodes_ only on the first lookup, through a private FindNode. I prefer this to reserving the map or hashing in place because a push is the cheapest way to record. The fold has to run in recording order so that a later node for a repeated ID still replaces the earlier one, as the direct assignment does today. Reset must clear the new vector too. A test should check that the last recording wins, that a node removed before Resolve leaves a single stored ID untouched, and that in a vector the removed or unknown IDs become 0 while the leading count stays as it is.